When a form's track sizes change, its Qt minimum and maximum size are set and then written into the window's X11 size hints by our own code. That code rereads the property, scales the limits by the device pixel ratio itself, rebuilds the flags and writes the whole property back. This duplicates what Qt already does and can disagree with it. What actually matters is only that new limits reach the window manager immediately, before anything else sizes the window. The form should leave the hints to Qt and just make sure they go out at once.

Today `UpdateTrackSizes` sets the minimum and maximum size and then calls `ReportSizeLimits`. That function fetches `WM_NORMAL_HINTS` and copies up to 18 fields. It clears and resets the min and max flag bits and fills fields 5 to 8 with the Qt limits, multiplied by `devicePixelRatio`, rounded with `lround` and capped at 32767. Then it replaces the property and flushes. Its header comment justifies this by saying Qt sends the limits only with a change of geometry.

I no longer think the missing piece is the hints. Setting the minimum and maximum size makes Qt queue new size hints itself. What is missing is timing: the queued requests sit in the xcb buffer until the event loop next runs, and something else may size the window before that. A flush gives us what we need. Writing the property ourselves is a second writer racing Qt's own write. Whichever lands last wins. Our copy makes its own rounding choice for fractional ratios, its own rule for when the max flag is set (either dimension below `QWIDGETSIZE_MAX`), and its own treatment of a null minimum. Any of those can drift from what Qt writes. So I drop the whole read-modify-write and keep only the flush.

The replacement, `SendQueuedRequests`, needs the connection and no window. I split the platform check out of `X11WindowOf` into `X11Connection`. It returns null when the platform name is not "xcb", which covers the offscreen platform that also answers as X11, and null when the native interface or its connection is missing. `X11WindowOf` keeps its behaviour by calling it and still rejecting a zero `internalWinId`. The flush then needs no widget argument. It also no longer bails out before the native window exists, which is harmless, since flushing an empty buffer costs nothing. On Wayland it stays a no-op, as before.

With the rebuild gone, `std::copy_n` and `std::min` are no longer used, so `<algorithm>` goes. The size-hint constants (the field count, field indices, flag bits and the coordinate cap) go with it. I still need to check whether `<cmath>` and `<array>` have other users in the file: `lround` was used only here, while `std::array` is probably still needed by `RequestButtonlessFrame`. `XcbReply` stays for `ReportedFrameExtents`.

Elsewhere, the header declaration and its comment change to describe sending what Qt has queued now, and the call in `THookableForm::UpdateTrackSizes` switches over. That call still sits after the early return taken when the wanted limits equal the current ones, so nothing is flushed needlessly. The class comment should say the form tells the window manager at once, since promptness is now the whole point.

The case the old comment worried about, a limit the window's size already meets, is what a test should pin down. I would set the limits on a shown xcb window whose size already satisfies them, without spinning the event loop. The test should then check that `WM_NORMAL_HINTS` carries matching min and max values and flags, and that the other fields Qt wrote are intact. A second test should check that the call does nothing under the offscreen platform and before the window has a native id. On a non-integer pixel ratio, the test should compare against what Qt itself writes, not against a value we compute.